After the churn ends, the test's wait for the list rows to match the folder rebuilds every row name about every 20 ms. That takes GUI-thread time from the rows it is waiting for, so the "rows equal" time it reports is inflated. The wait should cost almost nothing until the rows can actually match.

Right now runChurn reads the folder's final names once. It then loops, calling rowNames(list) and comparing the result with that set each pass, and between passes it spins a local QEventLoop with a 20 ms singleShot. With many entries, building the full name set every pass is real work on the GUI thread. That work competes with the model updates whose settling time we are measuring.

I'll check first that list.Items()->count() equals final.size(), which is cheap, and build the names only when the counts agree. The lambda equalRows does both checks. The loop and the final `equal` both use it, so they apply the same test. Matching counts do not mean matching names, so the name comparison stays as the deciding check.

The hand-written event-loop wait turns into idle(20). That helper probably already exists in this file and does the same thing; I need to check that it does. The 60000 ms cap and the printed output stay as they are.